Opening a large file is slow. Sizing the per-cell block storage zero-fills every cell even though the decoder then overwrites each recorded block, and that redundant pass accounts for a fifth of the load time. Skip the wasted writes. Blocks a ping does not deliver must still read as zero, including when a record is reused.

Today `CellBlocks::Reset` resizes `bytes_` to `cellCount * BytesPerCellAllBlocks`, and the vector value-initialises every byte. The fixed-leader reader calls it before the velocity, correlation, echo and percent-good blocks are copied in. Those copies then write most of the same bytes a second time. I want a sizing path that leaves the bytes as they are, plus a way to zero just one block's region. The storage allocator's value-less construct must default-initialise, so that `resize` does not write zeros.

I keep `Reset` as the zero-filled variant for other callers. I also keep the same `kMaxCells` bound and its false return. After the offset table is walked, the decoder has to clear every block whose present bit is missing; otherwise stale bytes leak through. Reuse is the tricky case: with fewer cells, old bytes shift into other blocks' regions, and with the same count they stay where they were. The test should decode a rich 30-cell ping filled with a non-zero pattern, then decode a smaller and an equal ping into the same record and compare it with a fresh decode.